The dive computer window now takes numbers and warning kinds from the view model and formats and translates them itself, instead of showing Russian strings the model wrote. The window tests still compare the screen against those old strings. Because both sides come from the same code, a wrong format or a missed translation cannot fail them. The tests should check values a diver could verify by hand: rounding, alert colours, every decompression stop, "DECO" and "> 24 h" in both languages, and a long status that fits the window. One long dive test should also become a few focused ones.

Today `ADiveShowsWhatTheEngineComputes` is one long test. It sets a one-second tick, dives to 30 m, runs 150 ticks, and then checks the console, the ceiling warning, pause/continue and reset in sequence. Several of its checks are not independent. The OPV lamp's y is compared with `view().console.opvLampTop`, the ceiling bar with `view().deco.ceilingBar`, and the dive computer's `cns`, `tts` and `surfaceGf` labels with `exposureView(...)` and `outlookView(...)` strings. The view model is turning into plain data: `cnsPercent` as a double, warnings as `DiveWarning`, and the no-stop state as an enum. Those string comparisons will stop compiling. Even where they still compiled, they only proved that the window copies the model.

I'll split the long test. The dive button test stays on `Window` and checks the timer, the start button, the pause button and the two bypass buttons, looping over the last three names with `<< name` so a failure says which one. An `At30m` fixture does the setup: 1000 ms tick, max depth 30, O2 consumption 15, start, 150 ticks. Three tests build on it: the console, the ceiling warning, and pause/continue/reset. The lamp check gets its hand-worked value, 124, and the comment explains it. The ceiling bar becomes 100 minus the safe-ascent depth read back from `Label62`, and that depth must exceed 40, since n2 is filled to 6.0 for a ceiling near 46 m.

In the dive computer test, the pause now brings the outlook up. After five minutes at 30 m at the default 15 m/min there is no stop. So `tts|firstStop|stops` must read "2 мин|нет|—". For CNS I set `state.oxygen` to 79.6 and 12.5. That must show "80|12", rounding to the nearest with halves to even, and 79,6 must keep the normal readout colour because it is not yet 80. The bad ascent-rate field moves after this, with a `refreshNow`, so the status check no longer rides on the pause. I'll drop the resume-and-compare-to-`outlookView` tail, because it has nothing independent to compare against.

Two new tests cover the rebuilt window. The first starts at 45 m, pauses, and fills n2 to 4.0. It expects "ДЕКО", at least nine stops, and each line starting with its depth (3 m apart, down to 3 m). The first-stop field must equal the top of the list. The list needs `processEvents` to lay out before I check that the `stopsArea` scroll bar has a maximum above zero. Switching to English must give "DECO". An ascent rate of 0 must give "> 24 h" and "—" for the first stop, and switching back to Russian must give "> 24 ч". The second test feeds a long drill title and note to `setDrillStatus`. The tooltip must hold all of it. The shown text must start with the title and end in "…", fit its own height-for-width, and stay inside the window. A short status must then appear unchanged.

For the gradient factors I avoid a ten-minute dive and set `surfaceGf` directly. Each case gets its text and colour: 112.4 shows "112" in red, 80.0 shows "80" in amber from GF high, and 79.9 shows "80" in the normal colour. I reset conservatism to "0" so the later plan is not refused. I replace the TTS comparison with a case I can work out by hand, with every compartment at 1,735 at 9 m. At 50/80 the first stop must be 6 m. At 30/70 it must be 9 m. The arithmetic goes in a comment so the numbers can be checked.

The test needs `QScrollArea` and `QScrollBar` included. Engine-level tests elsewhere move to `cnsPercent` and `DiveWarning` in the same way, and those files need a look to match.